The test sources name their local constants inconsistently. Some carry a "k" prefix, such as kHandImage and kHandData in the GIF decoder tests, kSmall and kHeader in the cursor tests, and kRows and kColumns in the asset tests. Ordinary local variables elsewhere use plain camelCase. The mix makes the tests harder to read and leaves every new test with no clear convention to follow. The test constants should use the same plain camelCase naming as everything else, and no test's behaviour, inputs or expectations should change.

In the GIF decoder tests, two offsets into the hand-made stream returned by handMadeGif() drive most of the malformed-file cases. kHandImage is 25, the byte where the image descriptor begins. kHandData is 37, the first byte of LZW data after the minimum code size and the first sub-block length. Almost every damage lambda in RejectsMalformedFiles indexes from one of them, for example kHandImage + 5 for the width, kHandData - 2 for the code size and kHandData - 1 for the sub-block length. ReadsAHandMadeStreamWhateverComesBeforeTheImage also inserts extension blocks at kHandImage. Nothing is broken. The only issue is that the "k" prefix marks these as a different kind of name from the surrounding camelCase locals.

I'm dropping the prefix instead of applying "k" everywhere. The rest of the code already uses plain camelCase for locals and helpers, so moving the handful of prefixed names is the smaller and more consistent change. The new names are handImage and handData. Neither seems to collide with handMadeGif or anything else in this file's scope, but I will confirm that when compiling. The values 25 and 37 stay exactly as they are, and so does every arithmetic expression built on them. Every use has to move together: the insert in the block-ordering test, and every index, erase and resize in the malformed-file table, including the "no colour table", "pixel beyond the colour table" and "data stops early" erases, which span ranges relative to these offsets.

The same rename has to happen in the other test files so the convention really is uniform. Some names there would become awkward or ambiguous once the prefix goes, so I'm choosing slightly more descriptive names in those cases. In the cursor tests, kHeader becomes infoHeaderAt, because a bare "header" would be confusing next to the 22-byte directory. kSmall becomes small, and kColourRows and kMaskRows become colourRows and maskRows. In the asset tests, kRows, kColumns and kDitherShades lose the prefix. In the icon-drawing code, kBlack, kWhite and kCyan become blackColour, whiteColour and cyanColour, and kMod in adler32 becomes mod. I should search the rest of the project for any remaining "k" names in tests and decide on each one.

Collisions are the main risk. A bare name such as small, rows, columns or mod could shadow or clash with something in scope. I need to build all the touched test files and watch for shadowing warnings or ambiguous lookups, especially for `small`, which some platform headers define as a macro. If that turns out to be a problem there, I'll choose another name. For handImage and handData, the only concern is a missed occurrence, and a stale reference would simply fail to compile. Partial edits therefore can't slip through silently.

No new test is needed because behaviour doesn't change. The existing suites are the check. RoundTrips, ReadsAHandMadeStreamWhateverComesBeforeTheImage and every RejectsMalformedFiles case must still pass with the same labels and the same outcomes. That proves each offset still points at the same byte and every damage lambda corrupts the same field as before. A failure in, say, "empty image" or "code size 12" would mean an offset was mistyped during the rename.

The comments next to the cases, such as the LZW code sequences for 0x9C, 0xB4, 0xCC and 0x4C, describe bytes rather than constant names, so they stay as written. The clang-format markers around the hand-made byte table are unaffected as well. After the rename I'll run the formatter anyway, because some lines get shorter and may reflow.